The member list's check boxes can't be read by assistive technology. The list draws each row's tick itself, and the model tells the accessibility layer nothing about it. A screen reader can't tell whether a row is ticked, and it says nothing when a tick changes. Ticks can change by a click on the box, by Space on the selected row, or from code. Whatever the cause, the first cell of each row should read as a checkable item that reflects the row's tick. Every real change should be reported once, and setting a tick to the value it already has should report nothing.

Right now `ListRowsModel::data` answers only DisplayRole and EditRole, and `flags` marks column 0 editable but not user-checkable. So Qt's accessible table cells have nothing to report as checkable or checked. The tick exists only in `rows_[r].checked` and in the delegate's painting. When `CSortListCtrl::setRowState` changes a tick, it writes `checked` directly and calls `rowChanged`. That emits `dataChanged` across the whole row with no roles, and it does so even if the value didn't move.

My fix exposes the tick as column 0's Qt::CheckStateRole and adds Qt::ItemIsUserCheckable there. The model gets a `setChecked` that returns early when nothing changes. Otherwise it emits `dataChanged` for just that one cell with the CheckStateRole role, and `setRowState` uses it. That gives one precise change per real flip.

There are two knock-on effects. First, once the item is user-checkable, the default delegate `editorEvent` probably starts handling clicks and Space near where the style places a check indicator. It could toggle the model or swallow events the list already handles itself. So the cell delegate should return false from `editorEvent`. Second, QTableView's own `dataChanged` only reports changed data, and a screen reader announces a tick on a state change. So the view overrides `dataChanged`. When the roles include CheckStateRole and accessibility is active, it sends a QAccessibleStateChangeEvent with `checked` set for each affected column-0 cell.

I'm deliberately not making the model's `setData` do the ticking. The list's own click and key handling stays the single path, and so does the owner's `itemChanged` notification.

The test should use the accessible table interface of the list. After random steps that mix mouse clicks on `checkBoxRect`, Space on a selected row, and direct `setRowChecked` calls (Quiet or Send), it should assert three things. Every column-0 cell is checkable, and its `checked` state matches `isRowChecked`. The column-1 cells are not checkable. A spy on the model's `dataChanged` sees exactly one CheckStateRole change, on that row's column-0 index, when the tick flipped, and none when it stayed the same. The test must not add or remove rows mid-run: with no accessibility bridge on the bus, Qt probably won't keep its cell cache in step with row changes.